The test helpers have drifted apart. The module loader keeps its own list of export pointers, and it leaves any export it cannot find as null, so a test crashes later instead of failing clearly at load. Several test files also run shell commands with their own pipe code, and each checks the exit status differently or not at all. I want one shared way to run a command that reports its exit status, and a loader that fails at once, naming the missing export.

Right now the Module struct in this header declares one PFN_ pointer per export, SetDebugLogFileName through DeleteFolder. The constructor fills each one with dlsym through a QXFM_RESOLVE macro and never checks the result. So a renamed or missing symbol only shows up as a null call somewhere deep in a test. Production code probably keeps the same export list in a shared QxfmEntryPoints type with a Resolve method. I'll have Module inherit from that, so the name list lives in one place. Module then only keeps its dlopen handle and passes a dlsym lambda to Resolve. If Resolve reports a missing name, the constructor calls dlclose on the handle and throws with that name, so a broken build fails on load. Keeping the hand-written list would mean it goes stale every time an export is added.

RunCommand here returns combined stdout and stderr but drops the exit code. The wim helpers therefore kept their own copy that takes an int* status, and the symbol and lnkinfo tests call popen directly. I'll give this RunCommand an optional status pointer that defaults to nullptr, so existing callers still compile. It is set to -1 up front, which covers both a popen failure and an abnormal termination, and gets WEXITSTATUS only when WIFEXITED holds. The wim header can then switch to a using-declaration, and the nm and lnkinfo parsers can read lines with getline and EXPECT_EQ(0, status). Since getline strips the newline, the lnkinfo trim only needs to drop "\r" now. Tests should show that a nonzero exit gives that exit code in status, and that a missing export makes the loader throw with its name.